The test CellsOfRowsFarDownTheList in the ArchivioGrande suite builds its expected cell text in a way that depends on the process's own locale. The model writes cells using the regional settings the test installs, so on a machine with a different default locale the test fails. The expected values should follow the same regional settings as the model, so the test passes everywhere.

Right now the test installs English/United States regional settings through shell::LocaleRegionaleDiProva, then fills offers::ModelloOfferte and compares each row's five cells to expected strings. The discount expectation uses QString::number, which always formats in the C style. The net total uses a default-constructed QLocale(), which is whatever locale the process runs under. Neither one reads the regional setting the test just installed. The model probably formats cells through that installed setting, so the test only passes where the system locale happens to agree. Under an Italian default, for example, the decimal and group separators would differ.

I'll hold the QLocale(QLocale::English, QLocale::UnitedStates) in a named const local. The same object will feed the regional-settings guard and format both expected numbers, the discount with 'f' and 1 decimal and the total with 'f' and 0 decimals. That ties the expectations to the configuration the model sees. Using the C locale for both would be wrong, because the model likely adds group separators for large totals. Changing the process's global locale would be heavier and would leak into other tests. A short comment will say the cells follow the regional settings and not the process locale.